An up-down control that a dialog template creates with UDS_AUTOBUDDY never gets its buddy. It should pick up the control defined just before it in the template, as Windows does. Dialogs that rely on this now show spinners that change no edit field.

CreateDialogIndirectParamA walks the template items. It creates each child, sends it to HWND_BOTTOM with SetWindowPos so the z-order follows template order, and then sends WM_SETFONT. Nothing acts on UDS_AUTOBUDDY at this point. If the up-down control looks for its buddy during its own creation, it sees the wrong z-order. At that moment the new child still stands in front of every sibling, so GW_HWNDPREV gives it nothing useful. Once it has been pushed to the bottom, its previous sibling is exactly the control created just before it.

So I resolve the buddy in the dialog loop, right after the WM_SETFONT that follows the SetWindowPos to the back. When the item's class is UPDOWN_CLASSA and its style has UDS_AUTOBUDDY, I send UDM_SETBUDDY with GetWindow(c, GW_HWNDPREV). This needs the comctl header for those names.

An up-down that comes first in the template has no previous sibling, so the buddy is NULL. The up-down's own creation-time autobuddy handling probably still needs a look, so it does not set a wrong buddy first. A test should build a template with an edit followed by an autobuddy up-down and check that UDM_GETBUDDY returns the edit.